The site report (adapters, counters, camera rows with their findings, optional live pictures and today's changes) can only be assembled inside the command-line report command. Any other part of the program that wants the same report has to copy that logic, so the two would drift apart. Assembling the report should be available to the whole application, with the command-line tool still able to cancel picture fetching on interrupt. Also, a list row without a number currently makes later rows take the wrong camera's findings and picture. Each row should keep its own camera.

Today the report command holds two file-local helpers. `collect` builds a `SiteReportData` from the core's adapters, store counters, list model rows, the survey's doctor findings and the day's change journal. `reachable` skips picture requests for cameras the doctor marked with `kHttpClosed`, `kHttpSilent`, `kOutsideSubnet` or `kSslMismatch`. `collect` takes the whole `Survey` but only reads `s.doctor.findings`. It calls the CLI's `interrupted()` directly before each snapshot and gets row-to-record indexes from the CLI's `listRecords`. All of that ties report assembly to the command-line layer, although nothing in it is really CLI-specific.

I want to move this logic next to `buildReportHtml` in the site report module as `collectSiteReport`. The parameters should be only what it uses: the core, a `DoctorResult` rather than a `Survey`, the record indexes in list order, the snapshots flag, and a `std::function<bool()>` stop callback. The callback defaults to empty, and the check becomes `!(stop && stop())`, so a caller without cancellation still gets every picture. I considered having the module call `interrupted()` itself, but that would pull CLI signal state into app code. Passing the records in, instead of computing them inside, also keeps the caller in charge of which mapping is used. `reachable` moves along as an anonymous-namespace helper. The module needs `cgi/live_image.h` and `support/text.h`, and its header needs `<functional>` and `app/setup_core.h`. The CLI file then drops its live-image include and calls the new function with `listRecords(session.core())` and a lambda around `interrupted()`.

While moving this I noticed a real mismatch. `listRecords` skips any row whose number cell does not parse, but `collect` indexes `records[r]` by row position. One unnumbered row shifts every later row onto the next row's record, so findings and snapshots land on the wrong camera. The mapping therefore belongs in the app module as `listRecordIndexes`, which pushes -1 for such rows so the indexes stay positionally aligned. `listRecords` just forwards to it. Rows given -1 already get no per-camera findings and no snapshot, because both checks require `recordIndex >= 0`. The bounds fallback to -1 when `r` reaches or exceeds the vector size still applies.

Other callers of `listRecords` might have relied on the skipping behaviour and may now see -1 entries. I need to check each of them before settling this. If one indexes `m_CamTable` directly, it needs a guard.

A test should build a list with an unnumbered row between numbered ones and check that `listRecordIndexes` returns -1 at that position and the correct indexes after it. It should check that `collectSiteReport` attaches each finding to its own row. With snapshots on, a stop callback that returns true should leave every snapshot empty. A camera with an `kHttpClosed` finding should never be asked for a picture.